Assignments through a set-path of words, such as `point/x: point/x + 1` or `box/size/x: i`, are slow in planned code. Each one runs the full set-path evaluation: the value expression goes through the general evaluator and the path is walked element by element, even when the value is a side-effect-free expression and the target is a plain field of an object with no change handler. These stores are common in loops. When the value is pure and the store is an ordinary field store, it should run directly, with results identical to the walk.

Today a planned set-path op always dispatches to `eval_set_path`. That evaluates the value expression in full and then walks the path. The plan already has pure-expression decoding (`pure_value` over `p.pures`), and the path evaluator has direct helpers. `direct_holder` resolves a path of words down to the holding object through the field cache. Those helpers are private to the path evaluator, so the plan cannot use them. My approach is to move them into a shared header with a store counterpart, `store_path_direct`, and to have the plan builder mark a set-path of at least two word elements, followed by a decodable pure expression, as a SET_FIELD op. That op keeps the old kind in `op.alt`.

At run time the new case evaluates the pure value first. If that fails, it returns -1 and the walker runs the whole set-path. If the cell after the pure span is a word whose direct value is missing or is an operator, the plan did not account for infix continuation. In that case I fall back and also demote the op to its alt kind permanently, so the check is not repeated. The same demotion applies when `store_path_direct` declines: the holder is not an object, a handler table or owner copy is non-empty, or the field is missing. Evaluating the value before deciding is acceptable only because it is pure. Nothing raises, and re-evaluating it in the walker is harmless.

Edge cases: the pure span must stay inside `end` and the block tail, the stored field must get `kAssigned` as the walk would set it, and the delivered value must follow `push`. Tests should cover repeated field stores in a loop, nested paths, objects with change handlers (which must still fire), a trailing infix operator after the value, and a path whose head is not an object.